The server can be starved today. Clients that keep a connection alive and idle, or that send a request head slowly and never finish it, can use up every worker, and then a new client hangs. A new client should still get served. When the server truly has no capacity left, it should refuse at once with a clear answer. Tests need a way to set these limits.

Right now start() gives httplib a fixed ThreadPool sized by poolSize(). That is at least 16 threads, or 4 per hardware thread. A kept-alive connection holds its thread between requests, and nothing bounds how long a client may sit idle or dribble out its request. So a few hundred held sockets can leave a new client waiting with no end. Making the fixed pool bigger only moves the limit. I want a WorkerPool that can grow and that knows when it is running low. ServerInstance needs to store its Limits, set through setWorkerLimits() before start(). It also keeps a pointer to the pool. httplib creates the pool inside new_task_queue and owns it. A post-routing handler reads the pointer from other threads, so it has to be an atomic. stop() clears it after m_http is reset.

On the behaviour side, I add keep-alive and read timeouts. When the pool runs low, the reply carries Connection: close. When the pool is refusing, a pre-routing 503 goes out with Retry-After. The tests hold 150 idle and 150 slow connections and check that a new login still succeeds. A second test uses tiny limits, with two workers and one queued, and a late client should get 503.